In the benchmark that times a Contact Manager run against its floor, the first-run measurements come out unfair. The floor for a first run renames a new file over every card, which frees the old inodes. On ext4 without a journal, making files stays slow for about a minute after that. Today a first run that is timed right after its floor is charged for the floor's leftover work, so half the first-run timings are inflated and the ratios printed against the targets are wrong. First runs should be timed free of that effect, and the header comment should say how the ordering works.

Right now TimeRuns times a run and its floor in turn for every kind. The order flips on whether measured.runMs.size() is even, so each one follows the other equally often. That is fine for unchanged runs, whose floor only reads bytes. For first runs the floor is TimeFirstRunFloor, and it replaces every card by renaming a new file over it, which frees the old inode. The run itself keeps the old card in its backup and frees nothing. As I understand ext4, when there is no journal it passes over recently freed inodes each time it makes a file. So any first run that starts within about a minute of a floor pays for that floor's work. Alternating the order cannot fix this, because it only spreads the error across half the samples.

For Kind::First I'll use a fixed order instead: run first, then floor. Before the run, I wait until the last floor's freeing is old enough. I'll keep the time of the last freeing in a function-local static optional on the steady clock, empty until the first floor happens, so the very first run does not wait. After each first-run floor I call sync and then record the time. The comment says ext4 treats an inode as recent for longer while its block has not been written back (five minutes more), so syncing keeps the window at about a minute. The wait is 62 seconds, a little over a minute, because ext4 counts in whole seconds. I also sync between the run and the floor, so the run's dirty data does not spill into the floor's timing. One alternative would be to wait for a minute before every file-making step, or to run all floors last. The first wastes time on unchanged runs, which free nothing. The second would break the round structure, which exists to spread slow spells of the disk across sizes.

The unchanged-run branch stays as it is, still alternating. Unchanged-run floors only read, so they free nothing and never update the timestamp. Across rounds, the last floor could belong to any first-run size, and the shared static covers that. Sleeping makes the suite longer, by up to about a minute per first-run iteration, but that is the cost of honest numbers.

I need to add the optional and thread includes. The header comment also has to change: it currently says both members of each pair are timed in turn, and that is no longer true for first runs.

To check the result, I'd run the first-run benchmarks and confirm that their run times no longer split into two clusters by iteration parity. I'd also confirm that consecutive first runs are spaced at least 62 seconds after the preceding floor's sync. A first run with no earlier floor should start without waiting.